When reading academic years, classes or sections from the database fails, the pages that list them cannot tell. The load methods report nothing back, so a screen just sees an empty list and shows the "nothing here yet" state, as if the school had no classes or sections. We want each of these loads to let its caller know whether the read failed and why. Then the fees master screen and the class and section pages can show a load-failure message instead of an empty list. The existing fire-and-forget load calls should keep working unchanged.

Today `loadAcademicYears`, `loadClasses` and `loadSections` all return void. Inside, they go through `attempt`, which already produces a `Result<void>` carrying the error message. `loadAcademicYears` throws that result away. For classes and sections, the `loadNamed` helper collapses it to a bool with `.isOk()`, and the bool overload of `announce` uses it only to decide whether to emit `changed()`. The error is lost at the provider boundary, so a page reading `classes()` afterward gets an empty list and cannot tell it from a real absence.

I want the error to flow out without breaking existing callers. So each plain `load...` stays and delegates to a new `tryLoad...` that returns the `Result<void>`. This is the same shape I'm giving `ExpenseProvider` and the fees loads, which keeps the providers consistent. Callers that don't care don't need to change. The named-record pages and the fees master screen switch to the `try` form: the screen collects the results and shows the failure when its list comes out empty, and the named-record operations now take a `Result<void>()` load.

For classes and sections, `loadNamed` should return the `Result<void>` from `attempt` as it is, instead of a bool. Then I need an `announce` that takes a `Result<void>`, emits `changed()` only on success, and hands the result back. There is already a `Result<void>` overload, but it returns `OperationResult`, and add and update rely on that. I could add a third overload, but then two overloads would differ only in return type, which C++ doesn't allow. So I change the existing one to return `Result<void>`, taking the value by copy so it can be passed through. The add and update paths for classes and sections then wrap the call in `operationResultOf` themselves. That keeps their public `OperationResult` signatures exactly as they are, and the bool `announce` for deletes stays untouched.

For academic years, the body already sets `m_isLoading`, emits `changed()` before and after, and runs the query inside `attempt`. I only capture the result in a local and return it after the loading flag is cleared and the second `changed()` has gone out. Notification timing stays identical, and the caller sees `isLoading` false by the time it gets the result.

One edge case: a failed class or section load does not emit `changed()`, because `announce` emits only on success. A screen waiting for a change signal to redraw would never repaint into the failure state. The fees master screen handles this by scheduling its own redraw when any load fails, and the named-record page probably needs to do the same; that still needs a check. Also, `loadNamed` assigns the list inside the lambda, so on failure the old list survives untouched. That is fine, but it means "empty and failed" only happens when there was nothing before.

Tests should pin down several things. Each `tryLoad...` returns an error carrying the message when the query fails, and returns ok otherwise. The class and section loads emit `changed()` only on success. Add and update for classes and sections still return the same `OperationResult` for duplicates, errors and successes, and still notify only when the list changed. `tryLoadAcademicYears` leaves `isLoading` false and emits `changed()` twice whether it succeeds or fails.